Indicator layouts without check characters can show a wrong weight when a byte is corrupted or the line is joined mid-frame, for example 3.000 read as 13.000. The display should show only confirmed weights and stay blank until frame starts are known, and the end-to-end weighing tests must still pass with that blank.

The link now shows an empty reading while the stream cannot yet tell where frames begin. These end-to-end tests collect every text passed through IndicatorLink::readingChanged. One test waits for at least three readings and then requires that the set of readings equals exactly {weight}. The other checks that every reading is "0" or "20200". Both break as soon as the blank appears at port start. I could avoid the blank in the link instead, but clearing the display is the point: a stale or unconfirmed number must not stay on screen.

In the first test, I drop empty texts before appending them. Accepting them in the set comparison would not be enough. Blanks would also count toward the `readings.size() >= 3` wait, and the test would then pass before three real weights arrived. In the second test I only collect and check, so I widen the QVERIFY2 condition to allow an empty string next to "0" and "20200". Any other wrong value must still fail. Both tests should keep proving that no reading other than the expected weights is ever shown.